The fuzz harness that checks whole conversion runs does not follow the project's formatting rules. Several lines run past the agreed line length: the folder-emptying loop, a number of `Require` calls and their messages, and the size and header checks on the image. The same drift shows up in other test and source files. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatting check passes, and later edits show only real changes instead of layout noise.

The harness works. `Empty` clears the temporary folder between runs, `CheckAgainstSmallBlocks` compares a run read in small blocks against the normal one, `CheckTrace` checks where the busy pointer goes on and off, `CheckImage` checks the Targa header, size fields and blue bytes, and `LLVMFuzzerTestOneInput` ties these together. The problem is only layout. Some statements sit on one line that is far longer than the rest of the project allows. `Empty` has its whole `for` loop and the `remove_all` call on a single line. Several `Require` calls put a long condition and its message side by side. These lines were probably written by hand before the formatter settings were fixed, or without running the formatter.

I will reformat the file with the project's formatter configuration, probably its clang-format settings, rather than rewrap the lines by eye. Hand wrapping would drift from the formatter's choices and come back as noise on the next automatic pass. The same settings are being applied across other files too. They put short function bodies on their own lines and indent access specifiers by half a level. They drop the blank line between the gtest include and the system headers and sort the project includes. So running the tool on this file is consistent with that work. I also won't restructure anything to make it fit, such as pulling conditions into named locals. That would turn a pure layout change into a logic change that needs its own review.

A few spots need care so the result stays identical in meaning. In `CheckAgainstSmallBlocks` the condition alone is too long to follow `Require(`, so the formatter moves all the arguments onto their own lines. The condition `host.usePresetRanges || (outcome.low == ... && outcome.high == ...)` has to keep its parentheses and order exactly. In the converted branch of `LLVMFuzzerTestOneInput`, the three-argument `Require` with the detail `last` wraps only its final argument. The message text "converted, but the last word is" must not be split or changed, because it is what a failing run prints. The bit-assembling checks in `CheckImage`, `byte(12) | byte(13) << 8` and the like, keep their operator precedence. Whitespace cannot change how they parse, but I will check that no parentheses get added or dropped by accident.

Nothing outside this file has to change to support it. The other files in the same sweep are formatted independently. The only shared item is the formatter configuration itself, which still needs a look to confirm it is the version the project checks against. Otherwise the harness and the format check could disagree again.

For verification, the fuzz target should build and behave exactly as before. Running it on the existing corpus should give the same results, since every string literal, comparison and argument is untouched. The formatter run in check mode should report no changes for this file. That check is the thing worth pinning, because it keeps the file from drifting again.